The settings sources are laid out inconsistently. Some functions sit on one line and others span several, switch cases pack a label, a statement and `continue` or `break` onto one line, and several statements and string literals run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means running the formatter churns unrelated lines. I want the INI escaping and parsing code, and the other settings files, brought into one consistent layout. Nothing the code does may change, including the bytes the serializer writes.

The INI document code escapes and unescapes section names, keys and values, and it parses and serializes the whole document. Its layout is mixed. `isBlank` and the three public wrappers `escapeSection`, `escapeKey` and `escapeValue` are written as one-line bodies. The switch in `escapeField` puts each case and its `continue` on a single line. The switch in `unescape` stacks six labels and a statement on one line. The `keySpecial` condition and the two-literal header comment in `serialize` both run past the width the rest of the file respects. None of this is wrong, but it does not match the surrounding style, and any automatic reformat would touch these lines at random later.

The fix I want is to apply one formatting rule everywhere. Function bodies always go on their own lines. Case labels each get their own line, with the statement indented beneath. Long expressions break after the assignment, with the continuation indented. I prefer running the project's formatter over hand-editing only the worst spots. A partial cleanup would leave the next formatter run to reshape the remainder and mix real changes with whitespace again. The same pass has to cover the sibling files: the key table and read/write helpers, and the store with its file naming and error reporting. Those hold the same kinds of one-liners and long `throw Error(...)` calls.

The main risk is a change in behaviour hiding inside what is meant to be whitespace. I need to check a few spots by eye.

In `unescape`, the stacked labels for backslash, `=`, `[`, `]`, `;` and `#` must still fall through to the single `out += QChar(c); break;`. Splitting them onto separate lines must not add a `break` between them.

In `escapeField`, each of the four escape cases must keep its `continue`, so the character is not also appended below. The `default` case must still only `break` out of the switch.

The `u'u'` case already has a braced block, so it should come out unchanged.

The condition in `keySpecial` keeps its parentheses exactly. Only the `=` test applies at any position. The `;`, `#` and `[` tests apply only when `i == 0`.

The header comment in `serialize` is built from two adjacent `u"..."` literals with a single `_s` suffix. Moving them onto new lines keeps them as one concatenated literal, so the first line of every written file stays byte-for-byte the same. That matters because existing files and any golden-output tests compare against it.

In the other files, the Chinese error messages must not be rewrapped inside the literal. Only the argument list around them should break. Otherwise the text users see would change.

`describe` uses full-width parentheses inside its format string, and those must stay exactly as they are.

Nothing else in the program should need to change: no headers, no call sites, no signatures. Every identifier, parameter type and return type stays as it is. If the project's formatter settings do not yet forbid short functions and short case labels on one line, they probably need a look so the next run keeps this layout rather than undoing it.

For tests, the existing ones should pass untouched, and that is the real check. I would make sure coverage pins down three things. First, a round trip through `escapeKey`, `escapeSection` and `escapeValue` and back through `unescape` for each special character, including a leading `;`, `#` or `[` in a key. Second, that an unknown escape or a truncated `\u` sequence still yields no value. Third, that `serialize` on a small document produces exactly the expected bytes, header comment included. If those hold, the reformat has changed layout and nothing else.